The names of the output files are spelled out as string literals wherever they are used. The sample-file kinds "_Fis" and "_Fst" appear in the regression code, in the worker that writes samples, and in the code that opens and closes those files. The suffixes for the check, regression, no-regression and codominant files are repeated in the same way across reading, regression, conversion and the list of prefixed outputs. If one spelling drifts, the program reads, removes or lists a different file than the one it wrote. Each name should be defined once and every place should take it from there, with the file names on disk unchanged.

In this file, regression_step builds its two posterior file names by calling output_name with the literals "_regression.txt" and "_no_regression.txt". It passes "_Fis" and "_Fst" to regression_pass. remove_sample_files and report_sample_files_kept use the same two literals with sample_file_name. The same strings also appear where the sample files are opened, written and closed, in the default kind of the FailedWrite struct, in read_input for the check file, in conversion_step for the codominant file, and in prefixed_output_names. Nothing links these copies. A typo in one of them would make regression read, or cleanup remove, a file the sampler never wrote, and the compiler would say nothing about it.

I want to name the concepts in the header that already declares output_name and sample_file_name. The kinds become two inline constexpr char arrays, FIS_SAMPLES and FST_SAMPLES. The four fixed files each get a small function: check_file_name, regression_file_name, no_regression_file_name and codominant_file_name. I use char arrays rather than std::string constants because FailedWrite stores its kind as a const char* and prefixed_output_names loops over const char*. A char array fits both of those and still converts to the std::string that sample_file_name takes. I use functions for the fixed files because their names depend on OutputNames, so a plain constant could not hold them. The alternative would be to keep passing raw suffixes into output_name, but that leaves the suffix spelled out at every call, which is exactly the problem.

Every caller then switches over: regression_pass and its comment, the remove and report helpers here, the worker's write_buffers and its open and close loops, FailedWrite's default, read_input, conversion_step and prefixed_output_names. The kind parameter of regression_pass stays a std::string, so it needs no change. The report message that names the range of kept files from Fis 1 to Fst J prints the same text as before.

The resulting names must be byte-for-byte what they were, since users and scripts look for these files. A test should check, for a given odir and prefix, that the check, regression, no-regression and codominant names, and the sample names for both kinds at population 1 and at MAX_POPS, equal the old concatenations. It should also check that prefixed_output_names lists the same entries in the same order, with and without convert.